Screen readers get little from the calculator's result areas and error messages. When a result card's value changes, nothing is announced, so the user has to leave the field they are typing in to hear it. Titled boxes are not read as named groups. An error line that appears is not spoken either. Results should be announced politely, errors right away, and titled boxes should be read with their titles as group names.

Today Look::ResultCard just returns groupBox(title, content, Pal().ResultBg). groupBox builds a stack of the frame and a padded VBox with the bold legend and the content. Look::ErrorLine makes an empty wrapped CanvasText in ErrorFg. None of these tell assistive technology anything. The widget base now has SetAccessName and SetLive, and a plain layout given a name is read as a group with that name. So the work is to mark these widgets at the place where they are built. Every fieldset and result card then gets the behaviour without each caller tagging its own widgets.

In groupBox I set the stack's access name to the title. Both Fieldset and ResultCard go through groupBox, so both are read as named groups. ResultCard additionally sets AccessLive::Polite on the card, so a changed result is spoken without stealing focus. ErrorLine gets AccessLive::Assertive, because an error has to interrupt, and the ErrorLabel helper elsewhere gets the same treatment to stay consistent. The live setting goes on the card, not on the BigNumber text inside it. I still need to check how the platform layer handles a live container whose child text changes, probably by announcing the subtree. A test should confirm three things: a fieldset's box carries its title as its name, a result card is Polite, and an error line is Assertive.